Profile keys are spelled as raw strings such as "recursive" and "interval" in the CLI helpers, the config window and the scan path. A typo there would silently read a default instead of the saved value. All these places should name keys through one shared definition, so readers and writers of a profile cannot drift apart.

Right now `recursiveFlag` checks `hasFlag` against the literal "recursive". `intervalMinutes` loads the profile into a `FormModel` and reads "interval" with a default of "60" through `formValue`. If the value is not a number or is below 1, it falls back to 60. Other code is moving to a shared `Key` enum with `keyName`, and `BatchEngine` no longer forwards `loadProfileLines` and `valueOf`. So this file should use `keyName(Key::Recursive)` for the flag, and read the interval through an `EngineProfile` with `valueOf(Key::Interval, "60")`, which means including the engine-profile header.

Using `EngineProfile` means the CLI reads profile values through the same path the engine uses, rather than through the window's form model. The fallback rules stay the same: a missing, non-numeric or below-1 interval gives 60. A test should pin that down. It should also check that a profile marked recursive is still detected, which confirms that `keyName` produces exactly the strings the old literals held.